The report code does not follow the project's formatting style. Several lines run well past the column limit, there is stray blank spacing between include groups, and braced initializers are spaced inconsistently. The code should be reformatted to the agreed style so that it reads uniformly and diffs stay clean. Behaviour must not change.

In the ReportObject header, the Function alias, the constructor declaration and the inline body of loadTemplate each sit on a single long line. There is also a blank line between the QObject include and the standard-library includes. The other report files have the same problems: long lambdas assigned to RenderInput fields, long argument lists in ReportTemplate::parse and the test macros, and braced initializers like ReportError{...} written with no space. The cleanest fix is to run the whole set through the project's formatter configuration rather than tidying lines by hand. That keeps line breaks, the `= ` continuation for long assignments, and the brace spacing consistent everywhere.

This is whitespace only. Signatures, default arguments and bodies stay the same, and loadTemplate still forwards m_templateDirectory plus fileName to loadFromFile. Because the formatter merges the include groups, the include order still needs a check so nothing that relies on ordering breaks. The existing tests should build and pass unchanged, and they are the proof that nothing moved semantically.